When a status bar has the size grip (SBARS_SIZEGRIP), the last part's text still runs to the right edge of the bar, so right-aligned text (for example "\t\tWWW") is drawn under the grip and hidden. Text in parts should stop before the grip, so it stays readable and the bar behaves like the platform control.

Paint in the multi-part branch walks S->Parts, asks PartRect for each part's rectangle, skips empty ones and hands the rectangle to DrawPart. Nothing there looks at the window style, so a part that reaches the client's right edge gets its text laid out across the area the size grip covers. The fix belongs at the same point. I read SBARS_SIZEGRIP from GWL_STYLE once before the loop. When it is set, I clamp each part's right edge to C.right minus GetSystemMetrics(SM_CXVSCROLL), which I take as the grip's width. Clamping every part is harmless: only a part whose rectangle goes past that line is changed. I leave PartRect alone because it probably also serves hit testing or SB_GETRECT, and those should still report the full part. A part that starts inside the grip area can end up empty or inverted after the clamp. That needs a look in DrawPart; I may want to re-check R.right <= R.left after clamping. The simple-mode branch is not clamped.

While I'm here, I'll drop the local OdaDrawEntire constant and use the system ODA_DRAWENTIRE in DrawPart's DRAWITEMSTRUCT. The test should create a gripped bar with one part extending to the end and set "\t\tWWW". It should then check that the ink ends before the bar width minus the grip width, so right-aligned text no longer reaches under the grip.